Test scripts cannot check a message box that names a file by its full path, because that path differs from machine to machine. Script writers need a `message-with` expectation that passes when the next message contains each given piece of text.

Today `message` takes the next unchecked box from `MessageBoxes(r)` at `messages_checked_` and compares it with the script's words. Its icon, for example, goes through `ExpectEqual` when a sixth word is given. A message that quotes a full file path cannot be written literally in a script, since the folder changes with each run. So a test of, say, a bad ledger file cannot check the message at all.

I'll add a `message-with` expectation that behaves like `message` in how it consumes boxes. It takes the next box and advances `messages_checked_`, or throws "no message box was shown" if no box is left. It then requires every word from position 2 onward to appear somewhere in `box.text`. I prefer plain substring checks over patterns because the pieces are the fixed parts, such as a file name and a reason, and a script writer can state them directly. `message-with` does not check the icon.

The failure quotes the whole message and the missing piece, so a mismatch is easy to read. With no pieces given, `message-with` only consumes a box. Order is not enforced, and a later `no-message` still counts this box as checked. A test should show a message containing a temporary path and match it by file name and reason.